The reader-bounds tests run vesper-invoke children under an address-space limit and compare memory use across calls, but only some of those children are started without a display. The rest inherit DISPLAY and WAYLAND_DISPLAY from the test host. A child that manages to open a display carries the toolkit's memory, and one that cannot (for example on a busy shared display) does not. The results then depend on the machine the tests run on. Every bounded child in these tests should start the same way, without a display, so the memory comparisons mean the same thing everywhere.

Every test in this file that bounds a child builds its own InvokeOptions with a 120-second timeout and an address_space_limit of kAddressSpace, which is two GiB. Two places also unset DISPLAY and WAYLAND_DISPLAY: the fixture's bounded_call, and the fetch_plan_and_copy part of RepliesOfEveryShapeCostAtMostTwentyTimesTheirSize. The copy step did that on purpose, so the copy fails the same way on every machine and leaves the clipboard alone. The remaining places keep the host's display variables. These are MessagePackCountsThatLieCostNothing, SettingsNestedBeyondTheLimitReadAsDefaults, the fetch_plan loop, the MessagePack shape test, StoredFilesCostAtMostTwentyTimesTheirSize and CommandArgumentsOfEveryShapeCostAtMostTwentyTimesTheirSize.

That difference matters because these tests measure memory. The "twenty times their size" tests make a tiny call and then large ones, and compare the two. If a child connects to a display, the toolkit's own allocations land inside the address-space limit and in whatever is being measured. If the display is shared and busy, some children connect and some do not. The tiny baseline and the large call can then differ by the toolkit's footprint instead of by the reply's cost. The result is flaky failures or loose passes that depend on the host rather than the code.

My fix is to put the options in one place: a bounded_options() function in the anonymous namespace that returns the unset list, the timeout and the limit together. Each test then takes a const copy of it, and bounded_call uses it as well. I considered fixing only the tests that compare sizes. But a test like SettingsNestedBeyondTheLimitReadAsDefaults also runs near the limit, and letting it pick up the toolkit's memory on some machines is the same hazard. A single helper also stops the next test from copying the partial form by accident. I'll put the reason above the helper, explaining why every call starts without a display, so nobody "simplifies" the unset list away later. The comment at the copy step about the clipboard can stay, since it still explains a consequence there.

One thing needs checking: none of the commands called with these options should need a display to succeed. fetch_plan, player_lookup, the settings reads and the stored-file commands all look like pure data paths, and bounded_call already ran without a display. Still, each test's tiny call asserts ok, so if any of them quietly depended on the display, that assertion would fail. I should run the whole suite once on a machine with a display and once without. I also want to confirm that InvokeOptions stays an aggregate, so that the designated initializers in the returned braced list work, and that call accepts a const reference.

The tests don't change what they pin down, only the conditions under which they do it. The tiny and large calls in each shape test now run in the same environment. The lying MessagePack counts and the deep settings nesting are still read within the two-GiB limit. The clipboard untouched by the copy test remains a side effect of the unset display. With the display gone, the same numbers should come out on a desktop, on a headless runner and on a shared display.

Beyond that, nothing else in this file needs to change. The constants kPlanPath and kAddressSpace stay as they are, and the helper just reads kAddressSpace. Other test files that start bounded children may carry the same partial options, and they probably deserve the same look, but that is a separate question from this file.